Each node's extra definition keeps five per-outcome sequences: documentation records, descriptions, labels, fault names and fixes. Every node builds them and keeps them in step with its outcomes, even though most nodes never get an outcome text, label or document. On large networks this costs memory and upkeep for nothing. Nodes that never had outcome texts should cost almost nothing, and the sequences should only come into being when first used. Nothing should change in what callers see: counts, empty texts, null outside the outcomes, label checks and copies all behave as before.

Right now `VRX_extraDefinition` holds `outcomeDocumentation`, `outcomeDescriptions`, `outcomeLabels` (an id array that allows empty labels), `faultNames` and `outcomeFixes` as plain members. The getters return addresses of these members, and `GetNumberOfOutcomeDocumentations` returns the vector's size. The sequences follow `OutcomeCount()`, so every outcome inserted, removed or reordered on every node touches five containers. For the common node, all of that holds only empty items.

I plan to group the five sequences into one private `OutcomeTexts` struct, owned through a `mutable std::unique_ptr` named `texts_`. While it is null, a `mutable int emptyOutcomeTexts` records how many empty items each sequence would hold. I considered making each array lazy by itself, but the five always move together with the outcome count, so a single struct with one count is simpler and keeps them in step. `FillOutcomeTexts()` builds the struct on first use and returns a status code. That is why the header needs `base/status_codes.h` for `kSuccess`. A small `Filled` template over a member pointer lets the five pointer-returning getters share one path. Those getters now return null when the build runs out of memory, and I'll note that in the header comment. The const overload of `GetOutcomeLabels` also has to build, which is why both fields are mutable.

Reads should not build anything. `GetOutcomeDescription` and `GetOutcomeFix` answer through `UnbuiltText`, which gives "" inside the empty items and null outside, matching what `TextAt` returns on built arrays. Setters call `FillOutcomeTexts` first and then go through `SetTextAt`, which keeps the `kOutOfRange` check. `GetNumberOfOutcomeDocumentations` moves out of line so it can report `emptyOutcomeTexts` when nothing is built. `InsertOutcome` needs to update either the count or the built containers, and its own upkeep, `InsertOutcomeTexts(index, n)`, handles the built texts and documents. Removal and `ChangeOrderOfOutcomes` need the same two-way handling. `Copy` copies the count, resets `texts_`, and returns early when the other side is unbuilt, so copying an untouched node stays cheap.

Labels need care. Labels must be unique across the network, with empty ones excepted. Checking a new label against another node must not force that node to build its texts, so `LabelPosition` should answer from the built array or report `kOutOfRange` when the node is unbuilt. The network-wide check probably goes through per-node label lookups, and I still need to confirm that every caller uses them and does not reach for `GetOutcomeLabels`. The lazy index added in `VRX_idArray` goes with this, since an unused id array should not carry a hash map either.

The test should compare an untouched node with one whose texts were built by setting an empty description. Both should go through an insert, a removal, an add and a reorder, and then a copy of the untouched node. The untouched node and its copy should report 3 documentations, the same description as the built node, null for a fix past the end, and 3 labels. The fault names should count 3, and an unbuilt documentation record should hold 0 documents. Finally, once node B takes a label, node A must have that same label refused, which shows that untouched nodes still take part in the uniqueness check.